The frame splitter only understands byte streams, so trackers that report over UDP cannot be analysed. Teltonika devices in particular send Codec 8 over UDP in a different wrapper. The packet carries a length, a packet id, an AVL packet id and the IMEI in front, and it has no CRC. The server answers with a short acknowledgement. I want the splitter to handle datagrams as well as streams. Each datagram should stand alone, and a cut-short datagram should be skipped, not held. Teltonika UDP packets should be recognised and answered, and text protocols such as Queclink and H02 should still work when sent this way.

Today a FrameSplitter is built from a protocol choice only and always treats its input as a stream. Bytes that don't yet make a whole frame are kept in `waiting` and joined to the next feed. Teltonika's framing knows the TCP packet: four zero bytes, a 4-byte length, the codec data and a 4-byte CRC-16/IBM, plus the IMEI packet and the one-byte ping. A UDP datagram from a Teltonika device fits none of these. Its leading 2-byte length field counts everything after itself, and the codec data follows an IMEI with no CRC.

The cause is that the splitter has no idea of transport. One way would be to add a separate "teltonika-udp" protocol choice. But the codec data is the same, and auto-detection should find Teltonika on UDP just as it does on TCP. So I'm giving FrameSplitter a Transport argument, Stream or Datagram, with Stream as the default so existing callers keep working. In Datagram mode each feed is one whole unit. Nothing carries over, so `waiting` must always be 0. A datagram that doesn't parse is reported as resynchronised and its bytes are skipped. On the Teltonika side, I'll pull the codec-data description out of describeTeltonika into describeCodecData so TCP and UDP share it. I'll add a UDP fit in which the packet must fill the datagram exactly and the IMEI length does not exceed a sane bound (UdpLongestImei, 32). The UDP acknowledgement is 00 05, the packet id, 01, the AVL packet id and the accepted record count.

The edge cases are these. A datagram cut short by one byte must not be held for the next one, so the next datagram decodes on its own. When the two record counts differ, the frame is still described but gets no answer. A TCP-shaped Teltonika packet sent as a datagram must not be taken for a UDP frame. Its leading zero bytes give a length that doesn't fill the datagram, so all of it is skipped and no device id is learnt. Text protocols on UDP, such as Queclink's "+RESP:GTFRI" and H02's "*HQ", should split and be answered as before. A truncated text report should be skipped whole rather than kept waiting for its '$'.

Other places need to follow. The decoder test helper decodedText needs a transport parameter so it can feed a UDP Teltonika packet through the Datagram splitter and check the decoded record line. The session export's tshark reading has to pick up udp.srcport, udp.dstport and udp.payload next to the TCP fields, check UDP checksums, and merge the TCP and UDP columns so the rest of the parsing stays as it is. Anything else that builds a FrameSplitter for captured traffic probably needs a look to see whether it should pass the transport.

For the splitter tests I'll add a splitsDatagrams table. Its columns are the option, the list of datagrams, the '|'-separated notes, the answer to each datagram and the final device id. The rows cover the wiki UDP example under "teltonika" and under "auto" twice, the chopped datagram followed by a good one, mismatched counts, a TCP packet in a datagram, Queclink whole and chopped, and an H02 heartbeat. Each step checks the note, that `waiting` is 0, and the acknowledgement bytes. I'll move the Queclink FRI report into a shared constant so the stream row and the datagram row use the same bytes. The stream test already compares deviceId at the end.

The Teltonika UDP sample and its 7-byte answer come from the Teltonika wiki. The skipped-byte counts in the notes follow from the datagram sizes, so these rows pin down exactly how much a rejected datagram discards.